The FTP command handlers, along with the related status, upload and download code, do not follow the project's formatting conventions. Some lines run past the column limit. Some if/else bodies and short functions sit on the same line as their condition or signature. Brace initializers are spaced inconsistently. The code should be brought into line with the house style, and behaviour must not change at all, so that later diffs stay readable and review stays easy.

Right now the file has several lines that break the style. finish_operation puts both its if and its else body on the condition lines. cmd_rmd is a one-line function that runs well past the column limit. The 504 reply in cmd_size packs the whole transfer_type range check and the "?AEIL" lookup into one very long argument line. The sibling files have the same habits: single-line if bodies, long counted_printf and send_reply calls, and `timeval now {}` written with a space before the brace. I want the formatter's output and nothing else. That means bodies go on their own lines, long argument lists wrap at the limit, the ternary in cmd_size breaks at `&&`, `?` and `:`, and brace initializers lose the space.

I will not touch any logic while I do this. In particular, the bounds check `transfer_type >= 0 && <= TYPE_L` must stay exactly as it is, character for character. Because the change is pure whitespace, the best check is that the build is identical and the existing tests still pass. Replies such as "%s command successful." and the 504 SIZE text must come out byte for byte the same. A whitespace-insensitive diff should come back empty.